Looking up any catalog id in the valid range returns the same first design, because the real catalog data has never been wired in. Each id should return its own record. An out-of-range id should also give an error that says which id failed and what range is allowed.

Right now catalogRecord checks that id falls between kFirstCatalogId and kLastCatalogId inclusive, throws std::out_of_range("catalog id") otherwise, and then returns one hard-coded record string no matter which id was asked for. The comment marks it as a placeholder. Every caller therefore sees the same design for every id, and the bare error text does not help anyone find the bad input.

I plan to keep the records in a separate table header, kCatalogRecords, and index it with id minus kFirstCatalogId after the bounds check. The data then stays out of the lookup logic, and the lookup is constant time. The error message will include the id and the text "101..235". This assumes the constants match that text and that the table has exactly kLastCatalogId − kFirstCatalogId + 1 entries, both of which I still need to confirm in the header.

Tests should check that the first id and the last id each return their own entries. They should check that two different ids return different records. They should also check that kFirstCatalogId − 1 and kLastCatalogId + 1 throw std::out_of_range with the id in the message.